Button text loaded from GUI definitions shows up untranslated and keeps whatever key or text the file holds, even though the code clearly means to localise it. The button label should come out in the language set in the settings when the type is loaded.

In CButtonType::ReadMember, any key that StringField recognises is read with guitype::ReadString and the function returns at once. The localisation step, which calls guitype::LocaliseKey on m_Text when nKey is KEYWORD_BUTTON_TEXT, sits after the switch at the end of the function. If StringField handles the button-text keyword, as the fact that it fills m_Text suggests it probably does, that early return means the localisation is never reached. The text stays raw.

I'll move the localisation into the string-field branch, right after the read and before the return, so it runs for that key. I'll also add a comment saying the text is fixed at load time in the settings language, and drop the dead check at the bottom. The other option is to remove the early return and let string fields fall through to the switch. That risks them landing in the default case and being passed on to CGuiType::ReadMember, so I won't do it. Any other string fields keep their current behaviour. I should still check whether other gui types read text the same way and have the same unreachable localisation. A test should load a button type whose text is a translatable key and confirm that m_Text holds the localised string.